When a transfer is cancelled, the receiver tries to delete the files it had already created. If that cleanup fails, nothing is reported and stray files stay behind. The failure should be logged so users and maintainers can find and remove those leftovers.

In `ReceivedFiles::removeCreated`, each file the cancelled transfer created that the loop does not skip with `continue` first gets its mode reset through the helper with `setFileMode(*path, kRemovableMode)`. Only when that reply succeeds does the code call `::unlink`, and it never checks what `unlink` returns. So a helper refusal or an unlink error drops the file silently, and the only sign is a leftover file that nobody explains. I want one warning in either case. I also want to skip it when `unlink` fails with ENOENT, because a file that is already gone is exactly the result we are after.

I'll fold both failures into a single condition. The short-circuit keeps the old rule that `unlink` runs only after the helper succeeds. The warning goes through `qCWarning` on `lcTransferEngine`, and the path goes through `Log::privateUtf8` so user paths stay private. That needs the Platform/Log.h and Transfer/TransferLog.h includes. The loop still continues after a failure and still reaches `removeLeftovers`. A test should cover three cases: a helper failure logs once, an ENOENT unlink logs nothing, and any other unlink error logs.